A console session passes everything the DAW sends straight to the console. There is no way to lock the console so that only harmless rules reach it (lamps, displays) and faders and mutes stay where they are. The lock is wanted so a live desk cannot be moved by accident. What gets held back should still be visible in the bridge's monitor.

Today the traffic observer interface only hears about bytes after they are written, through MIDIWritten, and about reads. No observer can stop a write. The session is that observer, and it knows which port is the console's and which rules the map marks safe. So the simplest place for a veto is one more question on the same interface, asked before each write. I give it a default of true so existing observers such as the bridge don't have to change. The rule engine that calls the observer still needs a look, so that it actually asks before writing and skips the write on false. A MIDIHeld callback with a no-op default lets the bridge print held bytes without the session knowing about printing.

Edge cases. A map may name the console's own port rather than "Mixer Out", so MixerOut alone is not enough to decide. The session also sends resync after each connection, and that must be suppressed while locked. A test should lock the session and send a fader, a mute and a lamp. It should check that only the lamp reaches the desk, even though the map marks all three safe.